The driver sets the wake-up timer as soon as it is constructed, before the window is up and before start-up runs. The timer should be set only once the driver is started, and set again from the new time whenever the clock changes, backward as well as forward.

Today the ClockDriver constructor creates a WakeUpTimer straight away from m_table, m_clock and calls.wakeUp. At that point start-up has not run, so the timer is probably computed from a table that is not yet in its final state. I keep calls.wakeUp in a new m_wakeUpCalls member and build the timer in StartWakeUpTimer, which runs once the window is up. m_wakeUp stays nullptr until then, so I still need to check that OnClockChanged and any other code using m_wakeUp handles a null pointer. The constructor will no longer need the wake_up_timer.h include, but the file that defines StartWakeUpTimer must include it, and TimerCalls must be visible in the header.

The test has to call driver.Start() before it expects any wake-up. Moving the clock forward to 7:30 on day 7 only shows that the next firing moves on. Setting it back a day, to 6:30 on day 6, and expecting the timer set for 6:59 on day 6 shows that the timer is recomputed from the new time after a clock change.